The header comment of the scaled-frame comparison test overstates what the mean-difference bound catches. It claims a picture one unit out of place gives several times the normal difference, which is not true for small sprites. The comment should state the measured ranges and what the bound actually detects, so readers do not trust it for the wrong things.

The comment describes the test: a frame drawn at k times the size, averaged down k x k, is compared against the same frame drawn at 640 x 480. It says antialiasing at edges inside a game pixel gives "about 1 to 2 levels of 255". It then claims that a picture one unit out of place, a missing line of text, a wrong sheet frame or a wrong-sized picture each give several times that. The claim about a single unit is too strong. A small sprite shifted by one unit touches few pixels, so the mean over every channel of every pixel barely moves and the bound cannot catch it.

I'll keep this a comment-only fix and leave the threshold itself alone. The comment should give the observed worst case of 1.1 to 1.5 across the plays. It should say that gross errors give tens, for example 54 when pictures are drawn at their 640 x 480 size on the finer frame. For placement by game units, the comment should point to the layout tests and the redraw check at 640 x 480, which probably already cover it; I still need to confirm that. The threshold constant itself probably deserves a quick look to make sure it sits between those ranges.